On the device control page, pressing Apply for a self-test gives no sign that anything is happening, and a second press sends the command again. The UPS takes seconds to act on it. Apply should show a busy state as soon as it is pressed and ignore further presses until the command has ended, whatever the outcome.

Right now the self-test methods on the monitor port, triggerSelfTest10Seconds, triggerSelfTestMinutes, triggerSelfTestUntilBatteryLow and cancelSelfTest, take no callback. The poll controller port spawns each one detached, so the page never learns when a command has ended. Its outcome only shows up on the message line. Because of that, the view cannot clear a busy state. I am giving each of these methods a `done` callback. The port runs it once, on the controller's context, when the coroutine completes. Success and exception both count, so the completion handler ignores the exception_ptr. I am not reusing the bool-returning switch outcome, because a self-test has no "confirmed" state to report.

This test port is a fake, and it has to follow the new interface. It records the command as it does today, keeps the callback, and offers finishTest, which fires that callback through fromController the way the real controller's context would. The page test can then check three things. Apply is disabled and shows its busy text right after the click, before any answer. A second apply sends nothing. After finishTest, the button is enabled again and shows its normal text.